The CommunicationLayer library can only be used as a static library today. When it is built as a shared library, clients cannot link against the init functions, the comm classes, the request and response types, or the IHTTPClient interface. The public API should be usable from a shared build on every platform, so that applications can load it as a DLL or .so.

None of the public headers mark anything for export. CommunicationLayerInit, CommunicationLayerUnInit, CommunicationLayerIsInit, the CommunicationLayerInitParams struct and every comm class carry no visibility attribute. On Windows a DLL build therefore exports nothing, and with hidden default visibility an .so build has the same problem. I'll give every public header a single export header and put one macro on each class, struct and free function. A .def file or default visibility is the other route, but a macro that switches between export and import by build type is the usual pattern. It also keeps the static build working, as long as the macro expands to nothing there. The generated export header and the CMake defines still need checking.

IHTTPClient needs extra attention. Its inline defaulted virtual destructor would put the vtable and type info into every client. I'm moving the destructor out of line into CommunicationLayerInit.cpp, so there is one key function and the RTTI lives only in the library. A test should link a consumer against the shared build, call CommunicationLayerInit with its own IHTTPClient subclass, and make a call through one of the comm classes.